On a touch screen the main view can only be driven with the keyboard or mouse. A finger on the view should do what the keys already do. A horizontal swipe should step to the previous or next view, as Left and Right do. A short tap should act as the action key, for example one playback step. Tap and hold should open the menu. Vertical strokes should do nothing. When the drawing is rotated, the swipe direction should follow the drawing's horizontal, not the screen's. Without this the program is awkward to use on tablets and in-vehicle touch panels.

Today the frame's view reacts to key presses: Left and Right switch between views such as route guidance, recorded track and recorded altitude, and the action key advances playback. The context menu comes through the view's ContextMenuRequested signal, which CMainFrame handles in ShowContextMenu. As far as I can tell, nothing interprets touch sequences, so a finger only produces whatever mouse emulation Qt synthesises. That gives no view switching and no reliable tap or hold.

Rather than add touch handling inside CObrin2View, I want a small gesture object that CMainFrame attaches to the view right after setCentralWidget. It turns touch sequences into the same commands the keys already trigger. It needs the view's current orientation, so I pass it a callback that returns m_view->Orientation(). Asking at the moment of each stroke means an orientation change takes effect at once, with nothing extra to keep in sync. Routing through the existing key commands keeps swipes and keys from drifting apart. It also keeps the view class free of gesture state.

The classification has a few edges to get right. A tap must survive a small jitter, since a finger rarely lands and lifts on the same pixel. A stroke that is mostly vertical must not count as a swipe. A press that is held long enough opens the menu while the finger is still down. The release after that must not also fire a tap. With the drawing turned by 90 degrees, a stroke down the screen runs along the drawing's horizontal and must be read as a swipe. I still need to confirm which direction that maps to. I also need to check how the view order steps past recorded altitude, so the expected result is correct.

No other code should have to change beyond creating the gesture object in the frame's constructor and the new helper itself. I still need to check that mouse events synthesised from touch don't also reach the view and double-trigger actions.

The frame test should use a real touch device from QTest::createTouchDevice and send press, move and release sequences to the view. It first opens a recorded trip and waits until the keep-awake playback timer is no longer active, so the reader's end is handled. It then stores a man-overboard point so that a route guidance view exists. From the recorded track, a leftward swipe should show guidance and two rightward swipes should show the track, then altitude. A vertical stroke should leave altitude shown. A tap with a one- or two-pixel wobble should advance the track's CurrentIndex by exactly one. A held press should make the main menu visible within the thread wait timeout, and after release neither the index nor the view should change. Finally, after triggering the 90-degree orientation action, a downward stroke should change the view, to route guidance. That pins the rotation mapping.